The search dialog cannot limit a search by file size or by modification time. Users want to give a minimum and maximum size, and an after/before date or a span back like "7d", so that large trees search only the files that matter. A bound that cannot be read should be named before any run starts, not ignored.

Today InputsComplete only checks that there is a Search path and something to search for. When one is missing, it says so, puts the focus there and returns false. BuildRequest then reads the boxes straight from the view. Size and time bounds are different because they must be parsed, and a bad value has to stop the run just like a missing input does. So I parse them inside InputsComplete, using ReadBoundsFields with the current time. I take the time at that moment because a span back such as "7d" should count from when the search is asked for. The parsed result goes into a new member, typedBounds_, and BuildRequest copies it into request.bounds. That way the text is read once, and the request carries exactly what was checked.

Besides this, the four fields have to join kInputs, be loaded and saved alongside the other settings, and be built in the Qt widget with labels, tooltips and tab order. The header comment on InputsComplete also needs to mention unreadable bounds. Tests should check that a malformed size or date makes InputsComplete return false without starting a run, and that a span is resolved against the clock at ask time. Whether a refresh of listRequest_ keeps the old bounds still needs a look.